The test helpers wait for things to appear on disk by sleeping in short fixed steps and checking again. Examples are a settings file the store writes in the background and a socket the single-instance plugin creates. These loops waste time, are slow to react, and each test repeats its own copy. I want one shared way in the file support library to wait, up to a timeout, until a path exists or meets a caller's condition. It should wake as soon as the file system changes, so tests get faster and less flaky.

Today the support library has `file_exists`, but nothing that waits. So the store tests carry an `eventually` helper that checks up to 1001 times with 10ms sleeps, and the single-instance test's `wait_for_socket` does the same with `lstat`. I want a general `wait_for_path` that takes a readiness predicate and a timeout. It watches the parent folder with inotify for creates, moves in, close-after-write and attribute changes, and calls `poll` until the deadline. On top of it sits a thin `wait_for_file` that just checks `fs::exists`. The socket test can pass its own `S_ISSOCK` predicate, and the store tests can drop `eventually`.

Ordering is what matters. I add the watch first and only then test the predicate, so a change that lands between the check and the wait still wakes the poll. The folder may not exist yet, because the code under test might create it. If `inotify_add_watch` fails, I retry on each pass and cap the poll at 10ms until it succeeds, so that case falls back to polling. A path with no parent folder means ".". After each wakeup I drain the non-blocking descriptor fully and re-run the predicate, rather than parsing the events, because the predicate is the truth. I recompute the time left from a steady-clock deadline, so wakeups from unrelated files in the folder don't stretch the wait. If `inotify_init1` fails, I throw. I close the descriptor before returning the last predicate result.

Tests should show that the function returns at once when the path is already there, wakes when it appears later, including when its folder is made mid-wait, and returns false once the timeout passes.